Saving an opened image back onto its own file is unsafe today. The save has no record of which sectors the opened image still depends on. That includes its directory and file extents and its path tables. So the save can overwrite live data before the new volume descriptors are written, and an interrupted save can leave an unreadable image. Callers also have no proper way to set the volume name. And a freshly created image's root has no date, although new folders are dated. The goal is an in-place save that leaves the old image readable until the switch-over, plus consistent naming and dating of the root.

Right now `Open` loads the image, clears `modified_` and returns, and nothing records which sectors the image occupied. `sectorMap_` holds the extents, but edits change it: deleted entries free their runs and new data is placed into them. By the time an in-place save runs, the map no longer describes the old image. So I take a snapshot at open time instead of querying at save time. I copy every in-use extent from `sectorMap_` into a new list, `openedFootprint_`, and the writer can consult it through a const accessor. `Reset` clears the list, so `Close` and `New` leave no stale runs behind.

The path tables are the catch, because the map does not track them. The old primary and supplementary descriptors still point at them, and a reader going through the old descriptors needs them intact. For each descriptor index that is non-zero, I re-read that sector with `reader_`. From it I take the path table size, rounded up to whole sectors, and the L, optional L, M and optional M locations. I add a run for each location that is non-zero, as long as the size is also non-zero; optional tables are commonly zero. If the read fails, I skip that descriptor rather than fail the open, since the load itself has already succeeded. This needs new offset constants in the ISO header and the `SectorRun` type in the control's header.

Two smaller gaps get fixed alongside. `New` builds a root with no date; it should get the current time, as new folders get theirs. The volume name lives both in `volumeName_` and in the root node's name. I add `SetVolumeName`, which returns `kNoImage` without an image and otherwise goes through `root_->Rename`, so validation matches renaming any folder. On success it copies the name back from `root_->Name()`, since `Rename` probably normalizes it. Tests should check these things. The footprint of an opened image includes its path table runs. The footprint is empty after `Close` and after `New`. The root of a new image is dated close to now. A rejected name leaves `VolumeName()` unchanged.